The sweep reports the vehicle's path but does not say whether the vehicle runs into anything already in the drawing, such as kerbs or obstacles. Users want the run checked against the elements on chosen levels, with each conflicting element named by its handle so they can find it in the drawing.

Today the host interface can write to the drawing and commit named groups. It has no way to read existing elements back, so conflict checks have nothing to compare the swept area against. I am adding a read hook on CadHost that returns, for a list of level names (matched without regard to case), each element's geometry as line strings with curves cut into chords. Each element also carries a handle string: the DXF handle, or the identifier in hex when there is none. Shown elements such as block references are opened up into the pieces whose own layer or element level matches.

I give the hook a default body returning an empty list instead of making it pure virtual. That way hosts that cannot read their elements still compile and simply report no obstacles. The in-memory drawing overrides it, which lets tests place lines on levels and check that matching ignores case and unlisted levels are skipped.